When rating a driver, a send whose answer is lost (the write went through but the app saw a failure) leaves the prompt up. Pressing it again stores a second rating, which skews the driver's average. A retry should land on the same rating and carry the stars chosen at that moment.

Today FreightRepository::addRatingToDriver calls add() on the driver's ratings collection, so every call makes a new document with a fresh id. The card keeps the prompt open after a failure so the user can press again. When the first write actually reached the server and only the reply was lost, the second press stores a duplicate. The fix has to give one rating a stable identity across its retries. So I take a ratingId from the caller, generating one with newDocumentId when it is empty. I write it with create(), which fails with AlreadyExists if an earlier attempt landed. In that case I call update() so the stars and message chosen now win.

The controller signature has to pass the id through. The card has to create _ratingId once, reuse it on every retry, and clear it only after a successful store, so the next rating gets a new id. A test should cover three cases. A retry after a lost reply leaves one document holding the latest fields. A failure other than AlreadyExists still reaches the caller. Two separate ratings get distinct ids.